When I run taron-sim by hand against the application, there is no record of what the application actually sent to the simulated controller. After stopping the simulator with a signal, I want to be able to look through every request frame it received, one per line in readable hex. That way I can check by eye which writes went out, for example when a model page is written back.

Today main parses --ports-dir, --com, --paced, --kind, --version and --detected, starts the server, and blocks in sigwait. On a stop signal it calls server.stop(), prints "taron-sim: stopped" and exits. The server already keeps a request log, since the tests read and clear it through Server.log(). The standalone binary simply never exposes that log, so nothing survives the run. I will add an optional --log FILE argument, parsed like the others with a bounds check on argc, and mention it in usage(). After server.stop() and before the "stopped" message, if a path was given, I write each frame from server.log().bytes() as uppercase two-digit hex separated by single spaces, one frame per line.

Writing once at shutdown is simpler than streaming from inside the server, and it reuses the existing log without changing the server. The frames are complete by then because the server has stopped. If fopen fails I skip the file quietly rather than changing the exit code. An empty frame becomes a blank line. The bytes probably need to be unsigned for %02X to print cleanly, so the element type of the log should get a look. Nothing else has to change, and the existing model-page tests keep reading the log directly.